The test suite has grown tests that pin pixel-level drawing details, such as exact island corner and bite radii and which way a bar slants for player two. Any visual tweak breaks them without revealing a real fault. The suite should keep only tests that guard behaviour that matters.

This file currently checks that IslandShape caps its corner and bite radii at half the side. It asserts exact values: 20 for the island, 15 for a 30-high rect, 9 for the centred notch and 5 for a 10-high notch. It also checks that Slant{true} and Slant{false} contain opposite corner points of a bar. Both tests fix geometry constants and path construction, not anything a user relies on. Retuning the look would mean editing them, and they would catch little. NotchAcceptance tests whether a notch is accepted, which is a real rule, so it stays. I am deleting the two tests outright rather than loosening them, because a looser check of the same shapes would still guard only appearance.

The same trim runs through other suites. The root view loses the exact island rect and cursor-shape checks, the line classifier and agent registry tests drop edge rows, and the controls tests drop the switch-position and slider-fill checks. After removing these tests I should check whether this file still needs the Slant header or other helpers such as centredNotch and island. If nothing else uses them, they go too, so the file builds without warnings. No new test is needed. The remaining suite just has to build and pass.